When "Exporter le solide" succeeds without warnings, nothing tells the user where the solid was written or what it contains. Picking an existing file name also overwrites it silently. After each export, the user should see a message, titled like the command, that gives the path and a per-piece summary. Before an earlier file is replaced, the user should be asked to confirm.

In QtHost, ChooseFileToSave sets DontConfirmOverwrite on the dialog, so any check for an existing file has to come from the caller. It cannot set a window title either. The export command will loop to re-offer the dialog when the user answers "Non", and it will show its own title, "Exporter le solide". For that I give ChooseFileToSave a trailing title parameter and apply it only when it is non-empty, so other callers keep their current behaviour. I leave DontConfirmOverwrite in place because the command asks its own question through AskYesNo, which the scripted host can answer. The native dialog's confirmation cannot be scripted. The success report should have the information icon, and ShowWarning does not give that, so I add ShowInformation with a caption and a new RecordedMessage::Information kind.

In scripted mode, ShowInformation records the message the same way ShowWarning presumably does, through RecordOwner and the messages list. ChooseFileToSave also stores each title in a new saveTitles vector on the scripted state, which needs that field added. Tests should check the exact text of the three information messages and that the save title is "Exporter le solide" each time. They should also cover two "Le fichier cube.stl existe déjà" questions answered "Non" and then "Oui", after which exactly one more information message follows.